A mission file the program writes does not always load again the way it was. The waypoint list keeps some cells that are not numbers, such as a red radius or position, a landing's delay, or text in an altitude hidden behind a climb rate of 0. When a plan holding such cells is saved, or kept when the program ends, reading it back fails. Positions typed with an exponent are written as typed. A map picture name containing a line break corrupts the file. Saved plans should load back exactly as the list held them.

Today the writer, in pointValue, writes each cell through platform::QuotedIniValue exactly as the list holds it. Only the point type is written as a number. The reader, in readPoint, uses a numeric helper that takes a key, a default, a parser and a take callback, and any value that does not parse is a fault. The list is more lenient than that. It keeps text in a cell and shows it red (a send refuses it later), and text in an altitude is hidden when the climb rate is 0. So a plan the user can build, save and even have kept automatically at exit is one the program itself refuses to open. The existing test "a long bad value" shows this: a Longitude of sixty x's is expected to be "not a number", although a red longitude is something the list holds.

I want the reader to accept exactly what the list would keep in that cell, and nothing more. I'll give numeric the column it fills, with -1 for the point type, which must always be a number. For a value that does not parse, it then asks whether the list would keep that text in that column before calling it a fault. I don't want a blanket "accept any text", because a value the list would not keep must still be refused. An Altitude=abc with ClimbRate=5 has to fail with "Altitude=abc is not a number." The rules should come from the same place the list uses to decide what it keeps and shows red. That place still needs a look so the two cannot drift apart. The long-value test moves to Speed, which probably stays a strict number, so the truncation to forty characters plus "..." is still covered.

On writing, latitude, longitude and altitude are decimals. If a cell in one of those columns parses through DecimalNumber, I'll write it through GeneralText as a plain decimal of up to 7 places. An exponent a user typed, like 1e-7 or 2.5E1, then reaches the file as 0.0000001 or 25, which is what reads back and probably what other programs expect. Values near 0, near ±180 and near the pole must keep all seven places and never gain an exponent. Text that does not parse is written as the cell holds it, quoted as before.

The Mapfile value is written as it stands. A name holding CR, LF or NUL ends the line and starts new ones, and the reader would take those for sections such as [Point1]. Instead of rejecting such names, I'll escape CR, LF and NUL as %0D, %0A and %00, and '%' itself as %25 so a literal "%0A" in a name survives. On reading, these are decoded case-insensitively. Every other name stays byte for byte as other programs write it. The test compares against the trimmed name, so leading and trailing spaces are not promised.

Tests should pin each cell state from writer to reader. That covers numbers, hidden altitude text, red radius, latitude, a landing's DelayTime and a POI's longitude, an empty cell, the 7-decimal edges, and exponents turned into plain decimals. Each case must check the exact line written and that no "e-" appears, and the second point must come back unchanged. A separate test pins the refusal of Altitude=abc with a nonzero climb rate. The map-name test covers an embedded point section, CR plus NUL, percent sequences, spaces and quotes, and checks that the real two points still read back.

In the list's own tests, I'll add a round trip through Save To File and through the plan kept when the program ends. Both should show equal cells for every point, with "2 waypoints read from file." and the hidden altitude still shown as "--" after Save To File.